A game window always keeps the desktop's 32-bit depth, whatever depth the player chooses. The options page greys out both depth buttons in a window. A window should take the chosen depth just as full screen does, and the player should be able to switch depth from the page while windowed.

Today a change of working format is followed by re-reading data in place. `KelSpr_FollowPixelFormat` returns if the library never started. Otherwise it frees the library, restarts it on the working surface, and reloads every bank into its own buffer, sized from the file. A bank that no longer reads is logged and erased. `KelSpw_FollowPixelFormat` and `CInterface::FollowPixelFormat` do the same for animations and menu sprites. Spw entries carry `path` and `bytes` only for this. The display module includes kelspr, menu, spw and warpview, probably to call these directly. That ties the display to game modules, and it cannot grow as windows start changing depth too.

I plan to give the display a list of mode-change handlers, called in registration order. I will drop these three entry points, the spw `path`/`bytes` fields, and those includes. Each module's reload should probably move into a handler it registers itself, which still needs checking. Tests should pin that a 16-bit window gets r5g6b5, with r5g5b5 requests also ending as r5g6b5. They should also pin that switching a window from 16 to 32 bits leaves it windowed, gives `Menu_Surface` x8r8g8b8, and writes "PixelFormat = 32bits".